Label printouts lack JAN barcodes and recycling marks. Upright labels need a barcode drawn across the page, landscape labels need one turned on its side, and recycling marks with their subscripts must appear under the text or in the side column. Shops expect both on printed labels.

The composer class already has helpers for landscape field lines and the expiry block. It has nothing for barcodes or recycling marks, so a label that needs them cannot get them. I am adding declarations beside the existing draw helpers. Upright and turned JAN symbols share the same encoding but move along different axes. So drawBarcode takes x by reference and moves it past the last module, while drawBarcodeRotated takes y by reference and moves it upward. That lets the caller chain whatever comes next without recomputing the symbol width. The guard extension is a separate parameter because guard bars run longer than data bars.

Recycling marks split the same way. The portrait version needs the composer's textBottom and p to place itself under the text, and the landscape version uses the side column. The definitions, and the call sites that read these fields from the job, still need writing in the implementation file. Tests should pin down how far x and y advance, and that guard bars are longer than data bars by the guard extension.